When the player process dies without the console asking it to, for example when it crashes or is killed, nothing brings it back. Queued songs never play and the guests get no explanation. The console should start the player again and relink its reply channel so playback carries on. When the player is ended on purpose during the console's exit, it must not come back. If the player cannot be kept running, the guests should be told that nothing will play.

Today roomdesk::shell_KTV launches qv_mainplay through Room::start_program, which either calls the test seam or starts a detached program. After that the room holds nothing that follows the process. If the player ends, the PlayerLink stays unlinked and requests keep queueing silently. I want Room to own a process keeper next to PlayerLink, with a start_player entry point that still honours the start_program seam. That way tests which stub program starts keep their current behaviour. The keeper reports two things: that it restarted the player, and that it gave up. When it restarts the player, the new process only serves its reply channel some time after it comes up. So Room polls link_replies on a timer and stops on the first success, after a bounded number of tries, or once the keeper no longer has a pid. Giving up becomes a player_lost signal, and roomdesk shows a message for it. A code request made after the give-up still queues but shows the same message.

The console's own end of the player must not be mistaken for a crash. end_player therefore has to tell the room before it sends "uld", and Room::player_ending tells the keeper to stop watching. Tests should cover three cases. A SIGKILLed player comes back with a new pid, is linked both ways, and plays a requested song. After end_player there is no pid and no pending restart. A player file that exits at once leads to a give-up and the message on screen.